The undo/redo benchmark for a full-block paste (BM_UndoRedoFullBlockPaste) reports "longest hold us", the single worst time the document mutex is held across the whole run. On a busy machine that maximum mostly reflects a scheduler preemption rather than the cost of Undo or Redo, so it is noisy and misleading. I want the benchmark to also report typical and tail per-call latency, so regressions in the normal case can be told apart from one-off stalls.

Right now the loop calls doc.Undo() and doc.Redo() back to back with a HoldWatch attached to doc.mutex. Afterwards it reports the watch's longestNs and the history's MemoryBytes. A single maximum over many iterations is dominated by outliers: one context switch while the lock is held can set it. I'll keep that counter, since it is still the true worst case, and add percentiles next to it. Each Undo and Redo is timed separately with steady_clock. A call's wall time includes the hold plus some overhead, so it is an upper bound on that hold. I'll write a short comment saying this. After the loop I sort the samples and publish "call p50 us" and "call p99 us".

I time each call individually through a small lambda that takes a member-function pointer to CFennoralDoc. That way Undo and Redo both feed the same distribution. I reserve 1<<20 entries up front and stop appending once capacity is reached, so the vector never reallocates inside the timed loop. Past that point the percentiles describe only the first million or so calls. That is acceptable. The empty check guards the indexing. With size n, p99 is taken at index n*99/100, which stays below n. Timing the calls adds a little cost to each iteration, but the loop's reported time matters less here than the lock-hold numbers. I need the algorithm, chrono, cstdint and vector includes.